The random generator of loop-free pedigrees lives inside a single work-array test, so no other test can use it. I now want to check relative-pair statistics against an independent ancestor-based computation over the same kind of random pedigrees: grown from a founder couple, with parents who often have several families, and listed in random order. The generator should be usable from any sample test. It should give each member's father, mother and sex in member numbering, and it should be deterministic for a given seed on every standard library. Otherwise the property tests could pass on one toolchain and fail on another.

Today EveryPedigreeWithoutLoopsIsPeeledAsTheLibraryNeeds builds its pedigrees inline. It starts with a founder couple and one child, then either adds a child to a random couple (at most 15 per couple) or marries a random member to a new founder of the opposite sex with one child. Once there are 15 couples, only children are added. It grows to between 4 and 31 people, keeps the first person first, shuffles the rest, and turns indices into 1-based positions, with 0 for a missing parent. Nothing here is specific to peeling. The statistics test I want needs exactly these pedigrees and an explicit father/mother/sex list, not Row values.

I'll move the generator into the shared sample fixture header as a template over the generator type, returning a small struct of father, mother and sex in member numbers. The test file then only maps each member to a Row with pedigree 1, and it includes smp_fixture.h. Copying the code into the second test would let the two drift apart. I also don't want std::shuffle in the shared version. Its output is left to the standard library, so a fixed seed probably gives different pedigrees on different toolchains, and that makes a failing trial hard to reproduce. I'll write the swap loop by hand instead. Index 0 stays fixed, and each later slot swaps with a random slot from 1 to i. The header needs <utility> for std::pair and std::swap, and I'll cast the member index to size_t where it indexes the vector.

Edge cases: the first listed member must still be the original founder father. The ranges must not change: 4 to 31 members, at most 15 families, at most 15 children each. A founder must keep 0 for both parents, never a shifted index. With the new shuffle, seed 20261212 produces a different set of 300 pedigrees than before. That is acceptable for a property test, but any failure has to be judged on the new data.

The peeling test should keep accepting every generated pedigree and peeling it as the library needs. The new statistics test should build the same kind of pedigrees and compare the relative-pair list against ancestor sets computed directly from the parent links.